Wrapping labels in native windows keep exactly their design height. When the installed font is wider or taller than the font the design was made with, the text needs more lines than fit, so the bottom of the text gets clipped. Wrapping labels should keep their designed width and grow downward as far as the text needs.

In layOut, only labels with autoSize and an empty room are measured. For those, DrawTextW runs with DT_CALCRECT | DT_SINGLELINE against an empty rect. The control then takes the text's width and at least its design height. Every other control, including a label marked wraps, just gets placeOf's rectangle. A wrapping caption whose font breaks it into more lines than the design font did is cut off at the design bottom. I'll also measure when c.wraps is set. The measuring rect starts with the design width, and the call uses DT_WORDBREAK instead of DT_SINGLELINE, so DrawTextW reports the height for that width. Unlike the auto-size case, the width must stay as designed, so place.right is replaced only for non-wrapping labels. The height still uses the existing max, so it never shrinks below the design height.

Because wrapping labels now only grow downward, expectControlsAsDesigned needs a separate branch for wraps. That branch expects the right edge to match the design and allows the bottom to be greater than or equal to the design bottom, while other fixed controls still match exactly. Separately, the switch-label hover test can get leftover real-pointer moves. Serving the message loop a few times before it starts should drain those moves.